The settings page has no place to see or change the labor rule that drives contractor calculations. Users need it shown and editable under the existing settings tiles, so the rule behind every ledger figure can be checked and adjusted from settings.

Today SettingsPage::build assembles its rows, wires the clicks (index 0 opens editLaborBasis, index 1 opens chooseExternalBackupFolder), and returns narrow applied to a single tileCard. That leaves no room for anything beyond the tile list. The labor rule is becoming visible elsewhere: the contractor ledger PDF footer is starting to print the rule's explanation on every page. So settings needs a matching place to see and adjust that rule.

I don't want to squeeze the rule into another tile row, because it is likely richer than a single click target. Instead I'll put the tile card and a separate laborRuleSection, from the settings header I'll include, into a plain QWidget with a zero-margin QVBoxLayout at spacing 20, and keep narrow wrapping the whole column so the width behaves as before. The section takes the context c, just as the tile handlers do. I still need to check that the section reflects edits made through editLaborBasis. A test should confirm that both the tiles and the rule section render and that the existing tile actions still fire.